The archive walking test is harder to read and trust than it should be. The expectation for an empty member is produced by running the tool a second time on an empty plain file, so the test agrees with whatever the tool prints rather than with fixed text. One damaged archive is built by hand outside the shared helper, the refusal message is assembled by a small lambda, and two near-identical rows test separate patch refusals. I want the table to state its expected output as literal text, build every archive the same way, and cover the same cases with less machinery.

Today `listingOf` takes an `errors` flag that switches it from returning standard output to returning standard error. The only caller that sets it is the row for an empty archive member. That row's expected error is whatever the tool prints for an empty plain file. This is circular: if the message for a truncated ELF file changed or broke, both sides would move together and the row would still pass. I want that row to pin the literal message, "open error truncated ELF file: \n", so the test actually checks the text. Once nobody asks for standard error, the flag has no purpose. `listingOf` can then take its options by value, append the path, and return `runMorvane(options).out` without the extra copy.

The "long name without '/'" case is built by creating an `ArWriter` directly, setting `rawLongNames` to a long names table with no slash in it, and adding a member named "/2". Every other archive in the table goes through `archiveOf` or the `indexed` helper, so this one stands out and forces a named local, `noSlash`, far from its row. I'll give `archiveOf` a trailing `rawLongNames` parameter that defaults to empty and is assigned to the writer next to `longNames` and `alwaysLongNames`. Then the row can build its archive inline with `longNames` true and `alwaysLongNames` false, matching the old construction. Those two values should probably match the writer's defaults so the bytes don't change; that's worth a quick check against `ArWriter`. An empty default must leave all existing archives byte-identical, which presumes an empty `rawLongNames` means "generate the table as before". That also needs confirming in the writer.

The `refusal` lambda only prefixes the option name onto a fixed sentence. A constant suffix string concatenated at each row says the same thing more directly. I considered keeping the lambda for symmetry, but it hides the message shape behind a call for no gain.

The separate "-ThumbSymbols" row differs from "-deTISection" only in which single option is passed. Merging them into one row that passes both "-ThumbSymbols" and "-deTISection", and expects the refusal to name "-deTISection", keeps both options exercised. It also pins something the old rows didn't: with more than one patch requested, the refusal names exactly one option. The expectation names "-deTISection" even though "-ThumbSymbols" comes first on the command line. So the tool probably reports patches in a fixed order of its own rather than argument order. I should confirm that before relying on it, because if the order follows the arguments, this row expects the wrong name. The "-setVFPflags" row stays as it is and still checks that listings print before the refusal.

Edge cases: the refusal happens after listings and before any write-back, so the expected stdout of "File: lib.a(a.o)\n" without listings is unchanged for the merged row, and the status is still 1. The empty-member row's stdout is unchanged as well. Only the source of its stderr expectation moves from a second tool run to a literal.

Nothing outside this test should need to change beyond `ArWriter` already exposing `rawLongNames`, which the old code used. Alongside this, the patches test is being reshaped so its listing baseline is taken per file inside the loop, and the run helper's stream table is reformatted. Neither affects this file. After the edit, every row should produce the same bytes and the same expected text as before, apart from the deliberate literal error message and the combined refusal row.